Opening a PowerPoint (.ppt) or Excel (.xls) compound file today yields nothing: the document source only finds pictures laid out the Word way, so it reports these files as not readable. Their embedded pictures should be extracted as stand-alone files, just as Word documents' pictures already are.

DocSource::OpenDocument parses the compound file, then calls FindWordPictures and returns kNotReadable whenever the status is not kOk. Slide and sheet files keep their pictures in different streams, so I expect the Word-only lookup to fail and the whole open to be rejected. Everything after the lookup only needs a WordPictures with blips, and each blip already goes through StandAloneFile, so I'd rather not duplicate that loop for each format. Instead, I add a FindCompoundPictures entry point in a new doc/SlideAndSheetPictures header. It probably tries the Word layout first and then falls back to the slide and sheet layouts, returning the same WordPictures shape so this call site barely changes.

The fallback order needs care. A Word file must still go down the Word path. A compound file matching none of the layouts must still report a non-kOk status so we keep returning kNotReadable. Blips from the new layouts must fill the same fields that StandAloneFile and PlaceableWmf read. Tests should cover a .ppt and an .xls with known pictures producing the expected files, a Word document behaving as before, and an unrelated compound file still being rejected.